The main window tests have grown hard to read and maintain. Nearly every test repeats the same setup by hand: an exercise, a fake player with some sound length, the form, showing it and waiting for it. Many tests also carry checks that restate what a neighbouring test already pins down. Two separate screen-reader tests cover closely related ground. I want the tests shorter, with one shared way to get a shown, active window, and with each test keeping only the checks that state its point. The behaviour they guard must stay the same.

Each test in this file builds the same pieces by hand. It creates an `Exercise`, sometimes writes `test.txt` with a custom correction, and builds a `TimedFakePlayer` with 20, 30, 40 or 100 ms sounds. It constructs `ui::Form1` from the player and `exercise.fields()`, shows it, and waits with either `qWaitForWindowActive` or `qWaitForWindowExposed`. Then it looks up widgets through `child<T>(&form, "...")`. About a third of each test is this ceremony, so the part that matters is hard to find.

I will put the setup into one small struct at the top of the file. It owns the exercise, the player and the form in that order, because the form's initializer reads both. Its constructor takes the sound length and the correction text, with defaults of 20 and "abab". It writes `test.txt`, shows the form and records whether the window became active. I keep `active` as a flag rather than asserting inside the constructor, since QVERIFY only works in the test function. Tests that need keyboard focus check it themselves. A `get<T>(name)` helper replaces the repeated `child<T>(&form, ...)`. I prefer this to a QTest `init()`/`cleanup()` fixture because the tests need different sound lengths and corrections, and a value on the stack is simpler.

One subtlety: the members are built before the constructor body runs, so the form receives `exercise.fields()` before `test.txt` is written. That is only correct if the form keeps paths and reads the file when a run starts. The old `keysActAsTheirButtons` wrote after building the exercise but before the form, so this order still needs a look in `Form1`. The default "abab" matches what `tabFromStartReachesReadAndEnterReads` already expects from a plain exercise. Tests that used to show the window only until exposed now wait for active, which is stricter but harmless. `textBoxMenusAreFrench` will now show the window where it did not before.

While moving to the struct I will trim checks that do not state a test's purpose. These include the Read button hiding right after Enter, the Stop button becoming visible, the count of four opened sounds, the empty description at the end, and the intermediate 14-point size. I will also drop the read-only state checks, the cancelled file question, and the dialog's starting folder, which the answered file question already covers through `asked.folder`. The Text2 context menu goes too, leaving only the Text3 line edit. I am assuming some of these are covered by other tests or by behaviour asserted elsewhere, and that needs confirming before I drop them. In `openCorrectionSetsTheFieldOnly`, "no reading started" becomes an empty Text2 plus a visible Read button, and `autre.txt` need not exist because the answer is injected.

The two screen-reader tests merge into `screenReadersGetNamesAndTheProgress`. It checks label buddies and accessible names for the fields and buttons, a non-empty name for Text2, and the about window's Dialog role. It also checks that during a run the Text2 selection event is held back while another field's caret event is not, and that the selection event is no longer held back once Read reappears. The private slots list changes to match. In the message-box test, a loop over the two buttons replaces the lambda that clicked through the windows.

What the tests must still pin down: Tab then Enter starts a reading and moves focus into Text2. Typing, deleting and pasting leave "abab" unchanged, with no out-of-range warning, and focus returns to Read with "aba" highlighted. F5, F6 and Escape act as their buttons, and Ctrl+= and Ctrl+- resize the correction text. The open dialog is application-modal and sets only the field. A message box blocks both windows until it is dismissed.